When four voices go through the output amp's wide pass together and their envelopes hold one value for the whole block, as in a held sustain, the pass still makes each voice's gain sample by sample. That gain could be made once per block. I want that done, with output that stays bit for bit the same, and a way to turn it off so the per-sample path remains the reference.

Today, when wideKernel_ is on and the CPU has AVX2, blockDc sends every group of four lanes to dcAndEnvelopeGain4Wide. That function clamps each envelope sample to 0..1, multiplies it by the factor, rounds it to float and keeps it from going below 0, all at every sample. When an envelope holds one value, this work gives the same gain each time. I plan to add a check on the bits of each envelope, holdsOneValue, and a steady kernel that computes the gain once in exactly the same order. Because the arithmetic is identical, the results are identical, and the switch only changes speed. I compare bits, with integer compares and with memcmp for the last samples, rather than with float equality, so a held NaN still counts as steady and -0 is not mixed up with +0. The steady path is taken only when all four envelopes are steady.

COutputAmp needs a steadyEnvelopes_ flag and allowSteadyEnvelopes, and PlainPaths needs to pass it through. In the side-by-side test, the voices-alone amp turns it off so it stays the per-sample reference. The test's envelopes then hold one value every third block, odd values included, and in some of those blocks one voice moves at its last sample. That case has to fall back to the per-sample kernel and still match.